The main window model still carries member names that come from the form designer and say nothing about their purpose. The audio bitrate list is called ComboaudioBitrate, with a lowercase "a" that breaks the pattern of its neighbours. The second size list, which always shows the same choices as the first, is called ComboVideoSize1. Other members have the same kind of problem: a timer, two panels and a progress panel. These names make the model and its tests harder to read and search. The model, and every test that touches these members, should use names that describe what each member is for.

The model keeps each settings list as a member. Most of them follow the ComboVideo… and ComboAudio… pattern, but two do not. ComboaudioBitrate is the audio bitrate list, and its lowercase "a" makes searching for "ComboAudio" miss it. ComboVideoSize1 is a second size list. FillSettingsLists and FillTodayLists fill it by Assign from ComboVideoSize, ComboVideoSizeChange keeps the two lists on the same choice, and the stored-settings test reads it back as its own list. The "1" gives no hint of any of this. I'll rename them to ComboAudioBitrate and ComboVideoSizeMirror. The second name says what the list is: a copy of the main size list that always shows the same choice.

The renames are purely mechanical and must not change behaviour. In the model, ComboVideoQualityChange compares the address of the list it is given against each list to decide which one changed. That comparison has to keep working after the rename. The renamed member is still the same object, so `&changed == &ComboAudioBitrate` behaves exactly as the old comparison did. DetailedLists pairs each list with its stored name, such as "Audio Bitrate". Those strings are the keys in the settings store and must stay as they are, so that settings saved by earlier versions still load. Only the C++ identifier changes, never the string beside it.

One alternative is to keep the old names and add the new ones as references, as a transition. The old names only appear inside this project, though: in the model, its view binding and the tests. A clean rename is simpler, and the compiler finds every use that is missed. The view or form code that binds these members probably also needs updating, and I still need to look at it.

While I'm at it, the split-related members get the same treatment. Timer1Enabled and Timer1Timer become EndMessageTimerEnabled and EndMessageTimerFired. Panel1 and Panel2 become StartMarkText and EndMarkText, and Panelprogress becomes ProgressText. The split tests use all of these and change along with them. The timer logic itself, where the end message fires once and only once, is left alone.

In this test file, every reference to the two lists moves to the new names. That covers the per-preset list expectations, the size checks for further presets, the quality and bitrate coupling test, the checks on today's formats including Opus and FLAC, and the test that the two size lists show the same choice. The expected texts stay exactly as they are, for example "448 Kbps", "160 Kbps", "352x288" and "640x480". The tests then confirm that nothing shifted under the rename.

No new test is needed, because the existing suite already pins down what matters. Selecting index 5 in the mirror list, then calling ComboVideoSizeChange with it, must leave "352x288" in the main list, and the sync must work the other way too. Changing the audio bitrate must move the audio quality level to "Lower". The stored-settings test must still bring back "32 Kbps" from indexes that earlier versions stored, which proves the store keys did not change. If the whole suite compiles and passes with no changed expectations, the rename is complete and has no effect on behaviour.